Today, when hvtool's OGraf export fails, every failure exits the same way. A disk write error, running out of memory and a refused folder all give the same status. Callers need to tell these cases apart by the core's error code. A folder that holds another title's graphic should still be hvtool's own refusal, with the hint to use --replace.

Right now run_export_ograf gets a plain string from ograf::export_title. It tells the other-title case apart by comparing that string with ograf::other_title_error(folder), adds the --replace hint, and passes any non-empty text to fail with no code. Everything ends with the same status. Matching on message text is fragile. It also throws away what the core knows about the cause, whether that is an I/O error, running out of memory, or a picture the core could not write.

I'm switching to the structured result that export_title now returns: a code, a text and an other_title flag. When other_title is set I keep the hint and call fail without a code, so it stays status 1, a refusal hvtool makes itself. That case carries TC_ERROR_INVALID_ARGUMENT, and I don't want it mapped through as a core error. Every other failure goes to fail(result.text, result.code). I keep computing the graphic folder from tc_title_info, which cannot fail here because the title is open. A test should pin down that the other-title case keeps its hint and status 1, and that an unwritable target exits with the I/O error's status.